The function that lays out the named regions of the configuration record hardcodes each list's offset and size. For the five lists kept per PBX (call number assignment, permissions, call distribution, charge config, control contacts) it uses offset and share constants, and for the system data list it uses an offset and size constant. The list layout already lives in a shared description of the configuration lists, and keeping a second copy here invites drift. Region boundaries should come from that single description, so the A/B halves and the system data region always match what is read and written.

Today `configRegions()` has a local table of five entries. Each pairs an `rec::` offset and share constant with a dialog title key and a region key. For each list it pushes an A region at the offset and a B region at offset plus share, and each region is one share long. The system data list is pushed using `rec::AnlDatList` and `rec::AnlDatListSize`. None of this consults the config-list description, probably in `config/lists.h`, even though that description should already know each list's region, read size and write size. If someone adjusts a list there, these labelled regions quietly stop lining up.

I'll key each entry by its read command code (`K_READ_TLN_RUFNR_LIST` and so on) and look the list up with `listOfRead`. The dialog and key strings stay in this function because they are presentation. For the paired lists, one PBX's share is what a single write sends. So the A region starts at `region` and runs `writeSize` bytes, and B follows directly after at `region + writeSize`. The system data list is not split, so its region runs its `readSize`. I want to confirm that `writeSize` really equals the old share constants and `readSize` the old `AnlDatListSize`. If they differ, the labels change.

I need `listOfRead` to return a stable reference for these codes. I should check how it behaves on an unknown code, since a missing entry there would break the layout. Once nothing else uses the old `rec::*Share` constants, they may become dead. A test should assert that each region's offset and length for all five lists, both halves, and `anldat` are unchanged from the current output. It should also check that the B halves end within the list's read size.